When a password box's text is refused, the repair suggestions only appear if the text is 9 to 11 digits with blanks. A user who types the password the way it is often written, with dashes, dots, parentheses or a tab (for example "324-455-8709"), gets no help at all, even when the digits themselves are a valid password. The repair list should read the digits alone in such text. If those digits are a valid password, it should lead the list, marked as the digits read without the other characters. Texts with too few or too many digits still get no repair.

Today a refused box text reaches repairPassword only through repairDigits, which accepts 9 to 11 digits separated by blanks. Anything with other characters between the digits gets no value from it, so the page has nothing to list. According to the header comment, a decoder reads those other characters as digits. That is probably why such a text is refused even when its ASCII digits are a perfectly good password. I want one entry point that takes the raw text and the decoder and returns an optional list of repairs. No value means "repair needs 9, 10 or 11 digits", and I'll add that as RepairNeedsText in messages.h next to a new DigitsAloneChange label.

I keep the repairDigits path first and untouched, so a text of digits and blanks gives exactly repairPassword's list. I could widen repairDigits to drop every non-digit instead, but that would change what blanks-only text means wherever else it is used. Only when repairDigits refuses do I collect the characters '0' to '9' and skip the rest. Non-ASCII digits count as other characters. I stop with no value as soon as a digit would go past MaxRepairDigits, so a text of 40000 dashes followed by twelve digits never builds a long string. Below MinRepairDigits there is also no value.

repairPassword returns a valid ten-digit input as an entry changed "none". Here that label would be wrong, because the box's text itself was refused. So I rename that entry to DigitsAloneChange and rotate it to the front. Rotating rather than re-sorting keeps the rest of repairPassword's order intact. If the digits alone are not valid, the list is just their repairs, with nothing said about the digits themselves. Nine digits are repaired as nine digits. The page's caller still needs a look so it uses this entry point and shows RepairNeedsText when there is no value.

The test should pin down several cases:
- A blanks-only text matches repairPassword exactly.
- Dashed, dotted, tabbed and parenthesised forms of a valid password lead with the digits alone, labelled DigitsAloneChange and decoding to the same record. After that come repairPassword's list without its "none" entry.
- An invalid dashed text and a nine-digit dashed text under PasswordBits give plain repairPassword lists.
- Empty, blank, letters-only, eight-digit, twelve-digit and very long texts give no value.